Two test programs each start a second copy of themselves with one variable set and their own temporary folder. Each writes that start-up itself, so the logic is repeated. The wanted outcome is one shared way to do it, used by the killed-writer test in `leave()` and by the new other-instance test.

Today `leave()` starts the child by hand. It creates a `QTemporaryDir` under `testenv::root()` named killed-writer-XXXXXX, copies the system environment, sets `PathVariable` to the path, and points `TMPDIR` at that folder so the child's test folders are cleaned up with ours. It then starts `applicationFilePath()` with no arguments and gives up if `waitForStarted` fails. The confirmation-phase test needs the same thing for its own variable, so I move this into testenv as `startSelf`.

The temporary folder has to outlive the child. `startSelf` therefore returns it as a `unique_ptr<QTemporaryDir>` that `leave()` keeps in `childTemp` until the function returns, and it reports the start through a flag. The folder name becomes child-XXXXXX. The child's behaviour should stay the same; the existing killed-writer test should still pass.